Removing a home directory tree should cope with a file that is still open somewhere. Today nothing checks what happens in that case. The wanted behaviour is this. Removal carries on past the locked file and deletes everything else, read-only files included. It reports that it did not fully succeed and names the file that stayed, by its path inside the home. It lists no kept mounts. Once the file is closed, a second removal finishes the job. Without this, one busy log file could leave a half-deleted home with no useful message.

The removal tests run through `TreeRemoval`, a `testing::TestWithParam<RemovalRow>` fixture. Its `SetUp` creates a private base directory under the temp path with a home and an outside directory in it. Each row builds some shape inside the home, and `RemovesTheHomeAndNothingOutside` checks that the home is gone and the outside is untouched, read-only marks included. Every case there is one where removal is expected to succeed. Nothing covers a partial failure, which is the case a caller most needs reported clearly.

A file held open is not a row shape, because its outcome is different. So I want a plain `TEST_F` that reuses the same home and outside setup without carrying a parameter. Putting it on the parameterized fixture would tie it to the row instantiation. I'll move the setup and members into a non-parameterized `HomeRemoval : testing::Test` base. `TreeRemoval` then becomes `HomeRemoval` plus `testing::WithParamInterface<RemovalRow>`, and the existing `TEST_P` cases and instantiation keep working unchanged.

For the test itself, I open `busy\log` with `CreateFileW`, `CREATE_NEW`, write access and only `FILE_SHARE_READ`. Without delete sharing, Windows should refuse to delete it while the handle lives. A sibling `other` directory holds a read-only file, so the test shows that a failure in one branch does not stop the walk or skip the read-only handling elsewhere. I close the handle right after the call so later assertions and teardown are not blocked. The test should pin down several things: `removed` is false, `error` contains `busy\log: ` (the path relative to the home, followed by the reason), and `kept_mounts` is empty. It should also confirm that the locked file is still present and `other` is gone. A second `remove_directory_tree` should then succeed and leave no home. Whether the implementation already keeps going after a failure and formats the error this way still needs a look. If it doesn't, it has to change so it does.

Separately, the `read_only_directory` row deserves a note. Under Wine a read-only directory does not block removal, so the row mostly tests the read-only file inside it. I'll say that in a comment so nobody reads that row as proof that directory attributes are handled.